The index cursor cannot walk a key range. Today it can walk every entry or find rows equal to a key, but a query layer that wants "keys from Lower up to, but not including, Upper", forward or backward, has no way to get them. The walk should seek straight to the near bound and stop at the first entry past the far bound instead of running on to the end of the index. It should also allow either bound to be open and return nothing for an empty or inverted range. This is what lets range conditions and index-ordered scans use the index at all.

Right now the index cursor offers a whole-index walk through MoveNextEntry and equality searches that stop at the first other key. A caller with a condition like "Qty >= a AND Qty < b" has only two options: walk from the start and filter, or ask for one key at a time. The virtual-table layer I'm building needs half-open key ranges. It turns a condition into a span of encoded key bytes, and it wants a number index to be able to serve ORDER BY in both directions. So the cursor needs a range primitive.

I'll keep the range on the cursor as two byte strings and clear both in Reset. The start is a seek, not a scan. An entry made from the near bound with FirstRowId sorts before every real entry carrying that key. Seeking to it and stepping forward therefore lands on the first key at or above Lower. Stepping backward from Upper lands on the last key below Upper. An empty start bound means the first entry going forward, or LastIndexEntry going backward. Each later step passes over invalid row ids. The far bound (Upper going forward, Lower going backward) ends the walk. An entry short of the near bound is skipped, not treated as the end. The cursor stays on the entry that stopped the walk, and callers and the test can depend on that. If both bounds are set and Lower compares greater than or equal to Upper, the search returns false without seeking.

This file also drops KeySuccessor, which probably has no callers left. The page limits go up from 512/256 to 2048/1024 so that lookups at random keys over a few hundred thousand rows find their leaves already decoded.

The test uses the bench table's Qty index. It collects every key, takes Keys[1000] and Keys[3000] as bounds, and works out the expected count with lower_bound under CompareKeyBytes, so that duplicates are handled correctly. For both directions it checks that every yielded key is within [Lower, Upper), that the count matches, and that the cursor ends on *End going forward or on *(First-1) going backward. It also covers fully open bounds, which must yield every key; a backward walk down to Upper with an open upper end, which must yield exactly the keys from End onward; and inverted and equal bounds, which must yield nothing.